The settings-sheet test only checks the first six page captions of the Instrument Settings tree, so it would miss extra, missing or misordered pages after Identify. The sheet now also has detector pages, and the test should pin down the complete, exact list of top-level pages.

Right now the test asserts at least six top-level items in pageTree and compares only the captions of items 0 to 5 against General, Timeouts, History, Power, Measurement, Identify. Anything the tree holds after that goes unchecked. The sheet has detector pages too, and the settings-ctl "pages" listing is now compared in full instead of only its first six lines. That listing includes CsI sub-pages such as Techno, Thresholds, DER Coefficients and Autocalibration, next to the top-level "Detector CsI" and "Detector Neutron". I want the widget test to be just as strict.

I'll loop over topLevelItemCount() and compare the whole list, which gives eight captions ending in "Detector CsI" and "Detector Neutron". The CsI sub-pages are probably children of the CsI item, not top-level entries, so they should not show up in this list. The lower-bound assert becomes pointless, since an exact list comparison already catches a wrong count. I'll leave the rest of the test alone: the lazy-creation check on kTimeoutsPage and the General page lookup stay as they are.